Several things about appending results are wrong or missing. A bad TILVEX_LOCK_TIMEOUT or TILVEX_LOCK_NOTICE value, such as "abc" or "-5", is quietly read as some number, and a TILVEX_SYNC that is neither 0 nor 1 just counts as off; the user should get a clear message instead. A tool also needs to keep a result file locked for its whole run, without waiting, and learn which process holds it otherwise. It needs to clean up after appends that died, without appending. And a final append should report "appended" even if a signal arrives after the commit.

Today settings() reads TILVEX_LOCK_NOTICE and TILVEX_LOCK_TIMEOUT with atof. Anything unreadable therefore becomes 0, so a mistyped timeout means giving up at once, and nobody is told. TILVEX_SYNC only checks for "1". I want one strict parser, seconds_from, built on strtod. It requires the whole string to be a number that is at least 0 and at most 1e9, it treats unset or empty as the default (10 for the notice, -1 for the timeout), and it returns -2 for anything else. settings_fault() then turns those cases, and a TILVEX_SYNC other than 0 or 1, into a sentence the caller can print. Callers probably have to check it before the first append, since settings() passes -2 along as it is.

For the lifetime lock, ResultFile gets lock_for_life. It tries F_SETLK on the whole file and does not wait. When that fails with EAGAIN or EACCES, it asks F_GETLK who the holder is and reports that pid, or 0 where the file system keeps no lock information. It records held_. append_all then has to treat a held file as already locked and must never unlock it in unlock_all, or the first append would drop the lock. close() and adopt() reset held_ so a new descriptor does not inherit the flag. Keeping the lock inside ResultFile, rather than having callers lock by hand, keeps append_all as the one place that decides locking.

recover() reuses the cut-back logic on a set of files without writing anything. AppendOptions::last should ignore the stopping signals the caller has not blocked from the commit on. AppendOutcome::why carries a reason that no errno covers, and reason() probably needs a look so it prefers that text. Tests should cover each bad-setting message, a lock refused while another process holds it (with its pid), a held lock that survives an append, and recovery that leaves no partial tail behind.